The CSV export of the hosts and keywords reports writes one row for every access. A host seen many times is repeated row after row, and queries are listed once per occurrence. For large logs this makes huge files that are hard to use. The export should write each distinct host, per class, and each distinct query once, with its count beside it. Line numbers and share counters should also hold values beyond the int range, so very long logs report correctly.

Today the hosts table has the header "class,host" and writes the class and host once for every unit of host.count, through an inner loop. The keywords table has the header "query" and writes r[i] for each entry, which gives one row per occurrence. The JSON side is moving to objects that pair each value with a count, reading r.distinct and r.counts for keywords. The CSV should match that. So the hosts header becomes "class,host,count" and each ValueCount gets one row with csv.Int(host.count). Keywords become "query,count", looping over r.distinct with r.counts[i] beside each entry. KeywordsResult probably no longer offers size() and indexing by occurrence, so the old loop would not compile in any case.

Counts and line numbers are being widened to long long across the check and share code. FileCheckSource's ForEachPageRecordBreak and ForEachEmptyLine now pass long long, so my lambdas have to take long long. Otherwise the std::function signature would narrow silently, or fail to match. In the share table, total and count become long long so the counters are read without truncation. SharePercent already takes long long. I still need to check that csv.Int accepts long long without narrowing.

I choose a count column over keeping the repeated rows. The repetition carries no information beyond the count, and its size grows with traffic rather than with distinct values. This is a format change for anyone who consumes the CSV, so the header change should be made explicit. Tests should check that a host seen three times yields a single row with count 3, and that keyword rows follow r.distinct order with matching counts. They should also check that a line number above the int range prints unchanged in the page_record_break and empty_line rows.